The Snowflake Analyst client reads answers of any size and parses them with no limit on nesting. A huge or pathologically nested reply can exhaust memory or the stack. The client should refuse such answers with a clear error instead of crashing.

Right now send_to_analyst hands response.body straight to Json::parse. It catches parse_error and rethrows it as platform::ValueError saying the answer is not JSON. The request built by make_analyst_request sets a total timeout but no cap on body size, so the HTTP client reads whatever arrives. I want two guards. First, a max_body_bytes of kAnalystMaxAnswerBytes on the request, so the HTTP layer stops oversized bodies; the test expects a RuntimeError saying the answer is larger than the limit. Second, parsing goes through platform::json::parse_depth_limited with a description string and exceptions allowed, so the existing parse_error handling still covers malformed text. Anything nested too deep gets its own ValueError.

The warehouse envelope parser gets the same helper. refuses_session_token only reads the root's code field, so I leave its depth alone. The new test should send kAnalystMaxAnswerBytes + 1 bytes and pin the exact size message. It should also send 100000 nested brackets inside message.content and expect the message about nesting deeper than 256 levels.